The binding status report window has "Udskriv" and "Alle drucken" buttons, but both are permanently disabled, so the report cannot be printed. Also, choosing "Andet" under Copy in the binding menu makes no copies unless a handler has been plugged in from outside. Users need to print the shown report, titled with its caption and hour total. They also need to print every resource of the shown kind in sequence, with a printer error reported and stopping the run. "Andet" should ask how many copies to make, from 0 up to days times hours.

Right now the report's constructor creates BtnPrint and BtnPrintAll and disables them both, with a note that printing waits for the print window. Nothing is connected to them. In BuildMenu, the copy action with a negative count calls the ChooseCopies hook if one is set and otherwise falls back to 0. A user who picks "Andet" therefore silently gets no copies. The shared copies dialog in controls/copies_dialog.h exists for this, so the fallback should be ::ChooseCopies(this, maximum), with maximum being Greloperiod() times Grelotimer(). The member hook stays, so tests and other callers can still replace the dialog.

For printing, I want the page content kept separate from the printer. I'll build a page description of a title, a header row and the body rows, taken as shown in the grid. That description goes to a replaceable PrintPage callback, which returns success and fills an error string. By default the callback opens a QPrintDialog and prints through the report print helper. A test can then capture pages without a printer. The title is the caption text 570 and the resource name, then a newline, then text 146 with the footer's hour total. The header is the visible column captions.

"Alle drucken" begins at the first resource of the current kind, not the one on screen, and goes through all of them in order. Each resource is prepared the same way PrepareShowing would, and its page is handed to PrintPage. The window closes when the run finishes. Printing a single page leaves it open. If PrintPage returns false, I stop at once and show "Report not printed due to error:\n" followed by the error. Nothing after the failed page gets printed. I still need to check whether the window should close after a failed run; the failure test only pins down the message and that one page was attempted.

The edge cases are a resource that has no bindings and the cell formatting. A resource with no bindings should still print a page with a header. The hour-distribution cells (" 2/ ", " 2 | 1 ") have to be the same strings the grid shows, so the page is built from the displayed model and not recomputed. In the copies dialog, Escape must mean no copies even if a number was typed, and the spin box starts at 0.

The buttons need object names so tests can find them. The real print path needs QPrinter and QPrintDialog, and probably grelo_document for resource names. Other test files are also picking up the copies dialog header, because their copy paths now reach it.

The tests should check that a single print captures one page with the exact title, header and rows for AN, and that the window stays visible. After adding a second teacher BO and showing BO, print-all should yield AN first and then BO with its single mu row, with the window hidden afterwards. A failing printer should produce exactly one page attempt and the error text. For "Andet", the dialog should open at 0 with a maximum of 40. Typing 3 and Enter should add three copies of the double hour, six lessons in all, and the fault totals must still match the recount. Typing 5 and Escape should add nothing.